The Find window's result list has two problems. The context menu offers Go to result, Rename, Delete and Select All, but there is no way to open a found value for editing or to copy results to the clipboard. Double-clicking a row does nothing. Also, large searches are slow to show their results. Users want to open a result, copy the results, and see long result lists appear quickly.

Right now lstvwFound is a QTreeView. To make it act like a flat list, the code turns off root decoration and expansion and sets uniform row heights. Rows arrive in batches while the search walks the tree, and a tree view does layout work for each row it holds, so I am switching to a QTableView. It keeps no per-row layout. I hide its vertical header and fix the section size to the font height plus a little padding, which gives the flat look back. The header calls change from header() to horizontalHeader(). The popup's pos handling and viewport mapping stay the same. The benchmark should also report CPU time next to wall time, so the gain can be seen even on a busy machine.

For the menu, I add Edit and Copy entries ahead of Go to result, with a separator after them. Copy gets Ctrl+C. Before the popup opens, Edit is enabled only when FocusedRow() is valid and that result is not a key, because keys have no value to edit. Copy follows CopyAllowed(). Double-click also runs OpenResult, but only while not walking_. Tests should cover that Edit is disabled for key rows and when no row is focused.